Part-number extraction from explosion part texts does not handle a text that mixes an English ordinal with a Roman numeral, such as "1stII.". That text should give parts 1 and 2, the way "1st2nd" and "I.II." already do. Without that, such parts are numbered wrongly.

The part-number parser already accepts each form on its own and several of them chained together. The test table in PartNumbersOfTexts gives "1st2nd" as {1, 2}, "I.II." as {1, 2} and "1./2." as {1, 2}. An ordinal followed directly by a Roman numeral with a trailing dot is a mix the table does not cover. Probably the parser picks one style for the whole string, or stops scanning after an ordinal suffix when the next token is not an Arabic digit. I need to look at the parsing routine in the other file to see where it gives up. The fix should let each token be recognised on its own terms after the one before it ends, instead of adding a special case for this one pairing.

The edge cases the table already holds must stay as they are. "1ST" gives nothing because the suffix is uppercase, "Zth" gives nothing, "9." gives nothing, and bare numbers without a dot or suffix give nothing. The new test case "1stII." should pin down {1, 2} while the existing entries still pass.